The GIF encoder depends on cgif, a C library whose writer is a function pointer with a context. Frames only reach the file when cgif decides to write them, and the last ones go out as it closes. I want GIF writing done by our own code, keeping per-frame palettes and skipping unchanged pixels, so that the same frames still give the same bytes on every machine and in the browser build.

Today GifEncoder holds a raw st_gif pointer from cgif_newgif. It also keeps the Sink as a member, because cgif's C callback has to reach it through the pContext pointer, and it counts frames in frames_. The destructor calls cgif_close, which writes the last frames. Because of that, ClipEncoding has to reset the encoder before its output goes. Each add builds a CGIF_FrameConfig with a local palette, transparency and a diff window, then calls cgif_addframe count times. kColours is 255 so that cgif keeps one index free for "same as before", since it turns that off at 256.

I am replacing all of this with a GifWriter class that is only forward-declared in the header and held in a unique_ptr. The writer owns the sink, so sink_, the st_gif forward declaration and frames_ go away. The destructor becomes default, and ok() checks writer_, which is null if the encoder could not start or after finish(). Construction checks stay the same: dimensions from 1 to 65535. Tests should pin down that identical frames give identical bytes, that unchanged pixels become transparent runs, and that a sink failure surfaces as an error.